When I undo or redo a step, the check that the rows still hold what the step left behind reads through the view's own cached reading of the file. If another program has written the file since, undo or redo can go ahead over that program's changes. The check must look at the file as it stands now. It should also stay fast for a step that covers a whole download of many rows.

Today LogHistory::whyRefused takes each row of the step and calls table_.rowBytes(row.recordNumber), then compares the result with the before or after bytes. rowBytes serves the row from the table's reading of the file, so a write by another program goes unseen unless something refreshes the table first. The test helper changeElsewhere only hid this because it called t.refresh(). I'm dropping that call so the test matches real use.

I'll add a DbfTable::rowsOnDisk(first, count) that reads rows straight from the file with readAt. It will return whole rows only, trimming any partial row when the file ends sooner, and empty when the table is not open or first or count is 0. A single call per run of consecutive record numbers avoids one read per row in a large step. In whyRefused, a row that falls outside the current run starts a new one. The new run extends over the following rows while their record numbers keep rising by one. A row past the end of what was read compares as empty, so it refuses. Tests should cover another program's edit with no refresh, a step whose rows span separate runs, and a file truncated by the other program.